The main window's title can end up wrong. When a child window is closed or freed, it can put back a stale caption from a screen that no longer exists. The title should always read "Quenlor", or "Quenlor - [caption]" when a visible maximised child window is in front, so users can tell which screen they are on.

Right now TFormmain leaves the title to whatever the MDI machinery writes. A child window that is being closed or freed writes back the title it remembers, and that can belong to a screen that is long gone. I'll compute the correct title from mdiArea's subwindows in stacking order, topmost first, skipping hidden ones. If the front visible window is maximised and has a caption, the title is "Quenlor - [caption]". Otherwise it is plain "Quenlor". mdiArea has to start as nullptr so this can bail out before the area exists.

I could fix the title at once inside changeEvent, but the stale write happens while windows are still being torn down. So on WindowTitleChange I only queue a recheck, and only when the title differs. A pending flag stops the queued calls from piling up, and setting the title only when it differs keeps my own write from looping. A test should close a maximised child and then check that the title settles back to "Quenlor".